When the exit page runs too long, the player is told about it only if it hit the 2 s deadline. If it was cut off because the step used up its command budget, the page is abandoned without a word. Both cases should produce a notice, each saying which limit ended the page.

At the moment the exit-page lambda in TEngine::CreateProject sets StepDeadline to now plus ExitPageTime. It then runs one callMan_->Step(), clears the deadline, and reports a notice only when StepTimedOut() is true and options_.Notice is set. A step can also end with the flow unfinished because it ran MaxCommandsPerStep commands, for example when a flow never yields. In that case the page is silently abandoned. TCallMan is gaining a StepOutOfCommands() query next to StepTimedOut(), so the engine can tell the two endings apart.

I restructure the lambda to return early when there is no Notice callback. It then checks StepTimedOut first and StepOutOfCommands only in the else branch, so at most one message fires. The call-manager tests pin the flags down. A flow that yields leaves both false. A never-yielding flow under the command cap sets only StepOutOfCommands. An immediate deadline with a large cap sets only StepTimedOut. The flags should be exclusive, but the else still guards against a double notice.